The onset marker can only overwrite its input with 0/1 marks, so callers who still need the samples must copy them first. Onset marks should be writable to a separate buffer, with in-place use still working. Separately, the attack test should be answerable from energies the period estimator already computes.

Today ponsets::mark takes a mutable double pointer and a count and replaces each sample with 1 where a fast envelope rises clear of a slow one, and 0 elsewhere. Any caller that needs both the original signal and the marks has to duplicate the buffer first. I'll change the signature to read from a const input and write into a marks pointer, and state in the comment that marks may alias x. The implementation then has to read each x[i] into the envelopes before it writes marks[i], so in-place use keeps working. Every caller of mark needs updating; in-place callers just pass the same pointer twice.

On the attack side, attack(x) probably recomputes window energies that periodestimate has just left behind. I'll add attackbyenergy, which decides from those running energies and hands every close comparison to attack, so borderline cases keep the current result. Tests should check that mark gives identical output in place and out of place, and that attackbyenergy agrees with attack across cases, borderline ones included.